The registry of known link targets takes too much memory on large sites. Every page and heading is declared, most of them along with a trailing-slash twin, and each one is held as its own string. Memory use should drop sharply, and known() must answer exactly as it does today.

Today declare() strips the root. When twin is set, it calls itself again on the URL with a '/' appended, so the same anchor ends up after that slash. Each result goes into an unordered_set<std::string>. So a twinned declaration makes two heap strings plus two hash nodes, and with millions of targets that overhead dominates. Switching to an unordered_set of string_views over an arena would still leave one node per entry. Instead I want a TargetSet: texts packed back to back in large blocks, indexed by an open-addressing table. A twin becomes a flag on its base entry, since it differs only by a '/' at the end or before the anchor. LinkRegistry then holds a TargetSet, and known() calls contains().

The tricky part is '#'. A URL may already hold one, and so may an anchor. contains() finds the twin's slash by looking before the last '#'. So when the anchor itself holds a '#', I store the twin as a separate text. Two other cases need care: a URL ending in '/' gives a twin ending in "//", and an empty anchor. Tests should check that "/a#b/", "/c/#d#e" and "/f//" are known, while "/a/#b", "/c#d/#e" and "/f" are not. A bulk test should force the table to grow many times over.